The numeric edit controls and related widgets break the project's naming convention. Parameters use lowercase names such as `parent` and `event`, but the rest of the code uses capitalised names (`Value`, `Direction`, `Page`). These names should be made consistent so the code reads uniformly and review noise goes away. Behaviour must stay the same.

In TDoubleEdit the constructor takes `parent` and HandleKeyDown takes `event`, while the neighbouring methods use capitalised parameters like `Character` and `Value`. The base TMyCustomNumEdit and siblings such as TIntEdit, TUpDown and TShapeEx have the same mismatch on their constructors and Qt event overrides. There is also a terse local `n` in StepCount that I want to give a descriptive name. Nothing is broken functionally; the issue is consistency.

I'll rename the parameters to `Parent` and `Event` in both the declarations and the definitions, so the headers and the source files agree. For overrides, parameter names don't affect the override relationship, so this is a pure rename. I need to be careful with `Value` inside HandleKeyDown. It's a call to the member function, and no parameter is called `Value` there, so capitalising `Event` doesn't shadow anything. No new tests are needed. The existing behaviour for Keypad Plus making the value absolute should stay exactly the same, and a clean compile confirms the rename is complete.